The sound output feeds silence to the sound server whenever nothing is playing, even when no movie is open at all, so the server's stream never rests. Keep the stream running only while a movie is open, halted or playing, and let it run dry otherwise.

Today keepServerRunning pads with silence whenever the kind is not WaveFile. Its only purpose is that Play is heard at once, because a stream left to run dry may take a while to start again. The output has no idea whether a movie is open. It only knows m_playing, and that is false both when a movie is halted and when nothing is open. So the silence keeps going forever after the movie is closed. I can't use m_playing for this, because halted-with-a-movie must keep the stream warm.

I'll add a separate atomic flag, settable from the other thread the same way setPlaying is. SoundPath sets it from the result of opening the movie and clears it in close. keepServerRunning then sleeps, as it already does for files, unless the flag is set. Edge case: a failed open must leave the flag off.

A test should check three things: silence flows while a movie is open but halted, it stops after close, and it never starts when open fails.